When a command runs without a TV.ini in the chosen home, it goes on to the database step and fails there, with an error that does not name the real cause. Now that the program can also take its home from a per-user data folder, commands should stop first and say clearly that TV.ini is missing. The message should name the folders that were searched and tell the user how to create the file.

Today connectDatabases hands straight off to StartupTask::connectDatabases and returns !dm.KsuFailed. It never checks whether AppPaths::settingsFile() exists. With the new home choice, the executable's folder is used only when a TV.ini sits there. Otherwise the home falls back to the per-user data folder, which is created when missing. A fresh user therefore gets an empty home, and every command but create-database fails later with a confusing message. I want a single check, settingsFound, that reports through messages.showError under applicationTitle() and returns false. The error should list the folders actually searched. When the home equals dataFolder(), the executable folder was probably tried first, so I prepend applicationDirPath(). Comparing QDir objects keeps path spelling from breaking the match. The message should point to running without a command, which opens the "Ustawienia programu" setup dialog, and to --home.

I put the check inside connectDatabases so every caller gets it. Commands that skip connectDatabases, like check-lokra and load-dictionary, call settingsFound themselves and return 1, and check-updates does the same before it calls connectDatabases. create-database must not call it. runUpgradeSchema should use the return value of connectDatabases directly. Tests should cover a missing TV.ini giving false with one error, and an existing TV.ini passing through unchanged.